The captions on the graphical push buttons wrap at the wrong places. A caption like "SPOSTA ALTO-DESTRO" gets broken after the hyphen, so "ALTO-" ends one line and "DESTRO" starts the next, even though the hyphenated word is a single word. Captions should break only at their spaces: as many words to a line as fit the caption area, with hyphenated words kept whole. A short caption like "ASSEGNA" stays on one line. This matters because the split labels read badly, and the shadowed text of disabled buttons looks the same.

Right now paintEvent draws text() into captionRect() with Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap. It does this twice when the button is disabled, once offset by one pixel in white for the shadow and once in grey. Qt's word wrapping treats a hyphen as a break opportunity, so "ALTO-DESTRO" can be split inside the word when it doesn't fit next to "SPOSTA". I can't tell Qt's text layout to ignore hyphens through these flags. So I'll do the line breaking myself in a public captionLines(), join the result with newlines, and draw it without the wrap flag. Both the shadow and the main pass then use the same lines.

The breaking is greedy. I treat a word as whatever lies between spaces. Each word carries the run of spaces before it, so words joined on one line keep their spacing exactly as written. A word goes onto the current line only if horizontalAdvance(line + spaced) <= captionRect().width(); otherwise the current line is pushed and a new one starts with the bare word. Spaces before the first word on a line are dropped, and a run of trailing spaces ends the loop. A single word wider than the room still gets its own line rather than being split. Clipping in that case is something the test should catch for the real captions. I also need to update the header comment and declaration.

The test should pin down several things. The lines, joined and simplified, must equal the simplified text. Every line must fit the caption width, and the line count times lineSpacing must fit the caption height. The spostaCmd caption should come out exactly as "SPOSTA" and "ALTO-DESTRO", and assegnaCmd as just "ASSEGNA". That replaces the old check, which measured a bounding rect with TextWordWrap and no longer matches how the caption is drawn.